The worker/UI message identifiers are defined as macros in the resource header next to the control IDs. They are not resources. The protocol's documentation is split between the worker header and a long duplicate in the dialog header. I want each message defined as a typed constant beside the code that documents its protocol, so there is one source of truth and no stray macros in the resource file.

Today the worker header's comment describes WM_RUN_FINISHED and WM_RESULT_GREW and points to resources/resource.h for their values. They are #defines there, alongside IDC_ control IDs and the viewer notification codes. The dialog header repeats the whole protocol in its own comment, raw numbers included. So the numbers live in three places, and the macros are untyped. I'll move the two worker messages into the worker header as constexpr UINT, placed just before the CGrepThread class, and make its comments say "below" instead of naming the resource header. The dialog's comment shrinks to a summary that defers to the worker header. NM_VIEWER_CLOSED and NM_VIEWER_FOLLOW belong with the viewer, so the dialog comment now points to viewer/TextView.h for NM_VIEWER_CLOSED.

Once the macros leave resource.h, every file that used them through that header has to pick them up from the new location instead. The dialog, the worker source and probably the viewer all need their includes checked. That header also pulls in WM_USER, so it must see the Windows headers first. The .rc compiler never used these messages, so dropping them from resource.h shouldn't affect it. The values stay WM_USER + 2 and WM_USER + 3. A build plus a run that completes, fails and follows should pin down that dispatch is unchanged.